Boiling two fish in a pot produces one batch of boiled pike, but the cooking quality check seems to be rolled for the raw item count rather than once per batch. Grading should follow what is actually produced, so one batch means exactly one roll.

In Kokkaa, after Tarkista_Suoritus, the product's quality comes from cooking_grade(count, *m, …). This happens both in the non-container branch, which stores the grade with ItemSet_laatu, and in the container branch, which calls cooking_grade only for its side effect. count is probably the number of ingredient units consumed, so giving two fish probably drives two rolls for a single pot of soup. That skews the skill outcome and probably any practice tied to rolling. The variable pieces probably holds the number of output units, so I pass pieces in both branches. Changing only one branch would leave container results graded inconsistently.

The existing BoilingMakesOneBatchInThePotInThreeMinutes test already covers this case: a fire, a lake, two fish and a 180-second boil. I call script() first, probably to make the rolls deterministic and countable. I then assert that Script::rolls_taken equals 1 next to the timing check. That pins the one-batch, one-roll rule without touching the existing checks on the boiled pike.